The audio playback, recording and PulseAudio backend sources do not follow one layout. Some one-line functions are written on a single line and others are not. Trailing comments use different spacing. Include blocks are grouped and ordered differently from file to file. Long calls are wrapped by hand in different ways.

I want these files brought to one consistent style so that future changes show only real edits and reviews are not cluttered with whitespace noise. Nothing in behaviour, public signatures or messages may change.

In the player source, the destructor and the GetVolume and GetMute accessors are written on one line. The SetFormat error message is split across three lines. The OpenPlayback call is wrapped after the format argument. The constant comment for kWantedMs has two spaces before the slashes, and a blank line separates the Qt includes from the standard ones. The recorder, the Pulse backend and the two headers have the same kinds of drift. In the backend, the pulse header sits in its own block and some calls run past the column width. The cause is simply that these files were never formatted in one pass with shared rules.

I will reformat all of them at once with the project's formatter rules rather than touching up individual spots by hand. A hand edit would drift again, while one mechanical pass is repeatable. The resulting style has these rules:
- Out-of-class function bodies go on their own lines, while a short static member defined inside a class, such as OnContextState, goes on one line.
- There is one space before trailing comments, and consecutive trailing comments stay aligned with each other.
- Include blocks are merged and sorted, so peaklevels.h now follows pcmformat.h.
- Lines are wrapped at the column limit. Long virtual declarations like OpenCapture and OpenPlayback get their return type on its own line.

The one place where a formatting pass can change meaning is include order. Moving <pulse/pulseaudio.h> into the sorted standard block and swapping the two local headers assumes none of them relies on being included in a particular order. That is probably true, but it still needs a look if a build complains. The string concatenation in the SetFormat errors must still produce exactly the same text, and rejoining the lines does not alter the words.

No logic changes, so other files only need the same pass applied. The check is that everything builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms the layout is stable.